With very large inputs, on the order of a million files, the batch run of mavrel uses far more memory than it needs. Every scanned record stays alive for the whole run. When a JSON plan is requested, the full text of that plan is also built as one string before anything is written. Peak memory therefore holds the scanned records, the plan, and the plan's whole text all at once. The run should keep only what it needs at each step. It must still produce exactly the same JSON, and it must still report an error when writing to a file or to standard output fails.

Right now RunBatch makes the CSourceCatalogue on the stack and fills it from options.paths. It then hands catalogue.Sources() to whichever pack mode was chosen. The catalogue stays alive until the function returns, so it is still there while the JSON is produced and while the disks are written. After that, PlanToJson returns the whole document as one std::string. That string goes either to stdout with fwrite or to a path through WriteWholeFile. With a million entries, the records and that string sit in memory next to the plan.

I have two ways to cut the peak. The first is to end the catalogue's life once packing is finished. The plan shares the paths it holds, so the catalogue's records are probably not needed after the second EndCommand. I want to check that nothing later reads the catalogue's records. I could wrap that section in its own block, but the catalogue is used inside the switch and the packer lives outside it. So I will hold it in a std::optional made with std::in_place, use it through ->, and call reset() just after the EndCommand that follows packing. I will leave a comment saying why it is released there.

The second is to stop building the JSON text in one piece. The serializer side gets WritePlanJson, which gives its output to a TextSink in pieces of about 64 KB. I will define one local lambda, writePlan, so both output targets share the same arguments. For "-", the sink does fwrite and returns true only when the full piece was written. I then have to fold that result in with the fflush check. A short write must give the same message as a failed flush, "cannot write the plan to standard output". For a file path, WriteWholeFile no longer fits because it needs the whole buffer. So I will use COutputFile, calling Open, then Write for each piece, then Commit, with one error string for all three. Any failure gives the same "cannot write the plan to %s: %s" message and sets ok to false, as it does today. I still need to look at what Commit does when an earlier step has already failed, that is, whether the partial file gets removed. The writer stops at the first piece the sink refuses, so a failed Write should not lead to more calls.

Beyond this file, the GUI's SavePlan moves to the same Open, WritePlanJson, Commit pattern. Display code that now reads sourcePath through .Str() has to follow the shared path type. FormatFileLine takes a string_view so it works with that type. PlanToJson should stay, probably now built on WritePlanJson with a sink that appends. That keeps its callers and tests unchanged. I also need to add the string_view include.

For tests, the main one checks that WritePlanJson's pieces, joined together, equal PlanToJson byte for byte. That should cover plans with and without a setup, with and without a lower bound, and plans large enough to cross several piece boundaries. A sink that refuses the first piece, or a later one, must make the function return false. After that it must not be called again. In batch mode, an unwritable path must still print the error and give a failing result. The new fast path for plain ASCII in JSON string escaping should be checked on quotes, backslashes, control characters, bytes at 0x7f and above, and valid and broken UTF-8.